Three things on the issue analysis window misbehave. When I drag grid columns around and then press Refresh or run another study, the new results keep my old column arrangement, so columns land under the wrong meaning. The up/down spinner beside the range box ignores a number I have typed and steps from its own last value instead. And after a study resets the Method, Range and Level lists to NONE, just tabbing or clicking through those lists can set off work I never asked for. Each new binding should show its fields in field order. The spinner should step from the typed number, kept between 0 and 10. Lists that were reset should stay quiet when focus passes through them.

Today both LoadData and bindGrid hand the recordset straight to grid().setDataSource. The grid keeps whatever visual order the header has, so a column the user dragged for one study stays in that position after Refresh or the next method or level study. The new recordset's fields then appear under a different visual arrangement than their field order, and that misleads. Refresh is the natural way back to a clean layout, and today it doesn't give one.

I'll add a small helper in the anonymous namespace, bindInFieldOrder. It sets the data source and then calls moveColumn(c, c) for each column from 0 up to cols(). Going in ascending order matters. Once positions 0 through c-1 hold their own columns, moving column c to position c can't disturb them, so one pass is enough. Both LoadData and bindGrid will use it, which covers Refresh and every study that rebinds. I'd rather reset after each bind than reset the header when a drag happens. Within one result set the drag is legitimate, and the earlier test shows that moving a column before the group column still has to keep grouping working. Only a fresh binding should discard it.

The spinner's stepUpDown clamps m_updownValue + delta to the range 0 to 10 and writes the result into m_dialRange. It never reads the box, so typing "7" and pressing up gives whatever the spinner last held plus one. I'll parse m_dialRange's trimmed text with toInt. If it is a number, m_updownValue takes that value before the step. If it isn't, the old value stands, so "seven" steps from the spinner's own last number. The existing clamp still handles out-of-range input. "12" stepped down becomes 11, which clamps to 10. "10" up stays at 10, and "0" down stays at 0.

For the lists, every spot that resets a combo to NONE uses setCurrentText(kNone). That happens in SetMerge's level branch, in the three InitializeCBO functions, and in dialRange_Change and cmdAnalyze_Click in the event file. The test shows the symptom: after a level study resets the lists, focusing each list and then moving focus away must leave the caption in m_pnlInfo and the grid's row count untouched. Probably setCurrentText leaves the form's own notion of the list's selection out of step with the visible text, and a focus-out handler later treats the difference as a fresh choice and runs a study. I'll route every reset through one shared helper, setListText from a new ListText header in analysisforms. That way the reset is applied the same way everywhere, and I'll import it with a using-declaration beside line. I still need to look at the helper's body to confirm it keeps the handlers' bookkeeping in step. The event-handler file needs the same include and replacements, or dialRange_Change and cmdAnalyze_Click would keep the old behaviour.

While I'm in the file, the formatter also rewraps a few statements: the info caption concatenation, the subtotal call, the levelLayout lambda and a comment's spacing. None of these change behaviour.

The tests should cover each fix. For the columns, drag two sections, then check that colPosition(c) and the header's visualIndex(c) equal c for every column after Refresh, after a method study and after a level study. For the spinner, drive the real arrow buttons with typed values covering normal steps, both bounds, an out-of-range entry and non-numeric text. For the lists, pick AVG, "<" and a level, then pass focus through each reset list and confirm nothing changes.